The run file's location is derived in its own way, by slicing the settings file's path at its last backslash. The other data-folder files are built straight from the data folder. The run file should come from the same place, so one definition decides where every data file lives.

Right now `RunFilePathBeside` takes the settings file path, finds the last backslash, and swaps the name for "Quorvel.run". If there is no backslash it returns the bare name. `TForm1::FormCreate` already holds the data folder from `ChooseDataFolder`, builds `SettingsFile` from it, and then goes back through the settings path to find the run file. That is a second, indirect rule for what is really "data folder + name", the same rule `SentDir` and `SettingsFile` already follow in the paths module. I'll add `RunFile(dataDir)` there, plus `LettersDir` for the letters folder, and drop `RunFilePathBeside` from the run-file code. That way the string parsing and its no-backslash fallback go away. `RunFile` expects the data folder to end with a separator, as `SettingsFile` already does.

`FormCreate` needs to keep `dataDir_` so it can build the path later. The unit test and the Win32 test switch to passing a folder that ends in a backslash, and both include the paths header. They should pin that this folder plus "Quorvel.run" gives the same Cyrillic path as before.